Downloading a long logged session is slow. Each data block is built by asking the session generator for one record at a time, and the per-record cost adds up over many scans. Blocks should be filled much faster. The bytes sent, and how records split across block boundaries, must stay exactly as they are now.

Today NextDataBlock copies in any bytes carried over from the previous block. It then loops on generator_.Next, copying each record into the stream. Where a record does not fit, it copies only the part that does and pushes the tail into pending_ for the next block. Every record pays for a Next call and a separate copy, so a large block costs hundreds of round trips. I will give the generator a call that writes as many whole records as fit into a span, copying runs out of the scan it has already built. The download then uses that for the bulk of the block.

After that call, the room left is smaller than a record, or the generator has run out. So the loop becomes a single Next. That one record is split across the boundary exactly as before, so the carry logic and pending_ stay as they are. This only works if the bulk call never stops early while a whole record still fits. The generator test should pin that down: for each of several room sizes, the bulk call followed by a trailing Next must give the same byte stream as Next alone, for sessions that are running and for sessions that are stopped. A download-level check with block sizes that are not a multiple of the record size would also be worth adding.